Two early-return checks in this file use single-statement `if` bodies without braces: the `readlink` failure check in `ExecutablePath` and the null-buffer or zero-size check in `GetModuleFileNameA`. The project's style wants every conditional body braced, so later edits cannot silently put a statement outside the branch. Bring these two guards into line without changing behavior.

`ExecutablePath` calls `readlink` on "/proc/self/exe" in a loop and returns an empty string when it gets a negative result. `GetModuleFileNameA` returns 0 at once if `buffer` is null or `size` is 0, before it computes `size - 1`. Both guards are brace-less one-liners. Nothing is broken now, but the style is inconsistent. If someone later adds a line under either `if` (say, setting an error code before returning), the existing `return` would run unconditionally. In `GetModuleFileNameA` that would make every call return 0.

The fix is only to add braces around the two existing return statements. Conditions and return values stay as they are, and I'm not restructuring the loop or the copy logic. Other `if` statements in the file, such as the `got < path.size()` check, already use braces. Other files may still need the same cleanup, which is worth checking. Since behavior doesn't change, existing tests for `GetModuleFileNameA` with a null buffer, zero size, and normal sizes should pass unchanged. No new test is required.